Keyboard users of the dashboard lose their focus whenever the screen is redrawn. Each render replaces every control in the frame, including the one that had focus. After clicking a sidebar entry, switching light/dark mode or toggling the theme, nothing is focused, and Tab navigation has to start over.

After every redraw, focus should land on a live, visible control:
- the dashboard's first control when it opens;
- the same control again if it is rebuilt;
- otherwise the navigation entry of the section now showing.

Right now `renderizar()` rebuilds the frame's widgets and deletes the old ones. The focused widget is usually one of them, such as the sidebar button just pressed, `botaoModoClaro` or `botaoAlternarTema`. Nothing puts the focus back afterwards, so the window ends up with no focus widget or with focus somewhere that is gone. The cause is simply that a render throws away the focus owner and never names a successor.

My plan is to record the object name of `window()->focusWidget()` before rebuilding, but only when the frame is its ancestor, since focus elsewhere is not mine to move. After the rebuild I restore it with `findChild` by that name. I match by name rather than by pointer because the pointer dies with the old widget. If the name is empty, or the match is not visible, enabled and tab-focusable, I fall back to the current section's nav entry. That is `botaoNav_` or `botaoSecao_` plus `secaoAtual_`, depending on `movel_`.

New children of a shown widget only become visible through queued calls, so an immediate `setFocus` would fail the visibility check. I therefore queue the restore with `Qt::QueuedConnection` so it runs after them. Because of that queuing, the test has to wait rather than check straight away.

The test should show the window and first require focus on `botaoSecao_dashboard`. It then focuses and clicks a sequence of controls: the config entry, the scheme and theme buttons (each rebuilt under the same name), and the dashboard entry. Focus must come back to each. Last, it clicks `botaoEnviarVobrix`, whose own section replaces it, and expects focus on `botaoSecao_enviar`. When a check fails, the test should report which widget holds focus instead.